When a meter sits inside a parent strip and its level changes, the repaint reaches the strip behind the meter as well as the meter. Every level update then costs a paint of the surrounding widget. A changed level should repaint only the meter's own rectangle. This should hold whether the meter has a background image or only its palette's background, and the lit part should still be drawn correctly.

CMeter paints through TDoubleBuffer<QWidget> from its erase pixmap, and it already draws over its whole rectangle. It never tells Qt that, though. So Qt treats it as possibly transparent, and every update on the meter also paints the parent beneath it. The fix is to set Qt::WA_OpaquePaintEvent in the constructor. That promise only holds if paintEvent always has a full-size picture to blit. Today paintEvent rebuilds the pixmap only when NS_GraphPicture::stale says so. I don't want to depend on stale covering a null pixmap or one made for a different size, so paintEvent will also rebuild when the picture isNull or its deviceIndependentSize doesn't match size(). Using the device-independent size keeps the check correct under high-DPI scaling. Making the parent skip painting some other way would be more fragile than declaring the meter opaque.

The test is parameterised on whether setMeterBgndImage is called, so the palette-background path is covered too. A meter goes into a strip, the test waits for exposure and settles, then counts paints. It pushes three distinct levels through process and expects three meter paints and zero strip paints. As a check that the opaque painting is still right, a grab of the meter must show the expected lit lines.